The launcher's tests check too little of what happens within one session. The option, fix and launch behaviour is spread over a test that looks at the preference files only once, at the end, and over cases that each start a fresh launcher. So nobody sees what a click does to both files, or which games have started, after each step of a real sequence. I want one session run step by step, checking messages, ticks, both files and started programs after every click. Closing, Enter and Esc should stay covered in a separate test.

Right now the first test walks one launcher through a table of clicks and checks only messages and ticks per step. The files are compared once at the end against "prefsprefs", and the help page comes after the table as hand-written code. The second test loops over cases, each starting its own launcher, and covers several things at once: it writes both files, sets the ticks, presses the fix once or twice, compares the patched bytes and the read-only flag, checks launches, holds the file open in one case, and finally closes in one of three ways. Because every case starts from scratch, it cannot show the interplay I care about. That includes patching a file that is already patched, switching options between fixes, a file frozen outside the launcher, and the other option's file staying put while things change around it.

My plan is to merge the option, fix, launch and help behaviour into a single table-driven session. Each step can write a file of a given length of 'U' bytes (length 0 keeps it as it is) and set it read-only or writable. It can optionally hold the multiplayer file open without sharing, then click. After the click I check the messages, the ticks, a compact state of both files, and the accumulated launches. Extending the first test's table this way is better than adding yet more per-case launchers. The ordering is the point.

To compare files compactly, I want a string per file. It is "-" when missing, "u<n>" when it is all 'U', and "p<n>" when it equals the patched form of an n-byte 'U' file, plus "r" when read-only. The patched form sets byte 68 to zero and pads a shorter file with zeros to 69 bytes. One subtlety is that the patched forms of a 68-byte and a 69-byte file are identical. The search from length 0 upward reports p68, so I keep 69 out of the steps. An empty file would read as "u0". Anything else shows as "?", which makes a failure readable.

Some mechanics need care. Before rewriting a file, I clear its attributes to normal, because writing over a read-only file would fail. Only then do I apply the requested read-only flag. The held handle has to be released right after the press, before the file is inspected. The held step should show the stream error, unchanged bytes, and still both the freeze ("u120r") and falconmmp.exe started. Launches accumulate across steps, so each step appends its expected line with "\r\n". SCOPED_TRACE with the step index replaces the per-assert index.

The closing and keyboard checks move to their own small test. It loops over PostClose, PostSystemClose and AltF4 on a launcher opened with a present 120-byte multiplayer file. It checks that focus is on the fix, and that Enter and Esc leave the file at "u120". It also checks that the exit code is 0. The old proof that keys reach the dialog came from answering the help box with Enter; now Alt+F4 carries that role, and the help message just becomes a step. The screenshot is still taken.

The table should pin down several things. A missing file's option and fix messages leave everything untouched. A tick changed by hand resets on an option click. A frozen file gets thawed, patched and refrozen, and each press launches again. Unticking freeze leaves the file writable. A file frozen externally shows the freeze tick. A 68-byte file grows to 69. The help step launches explorer only once the page exists.